The game accepts any value for the skip-dialogue setting it reads from game.cfg. That setting is copied into every replay's header, and the replay reader takes only 0 or 1. A damaged or hand-edited config with a larger value can therefore produce replays that cannot be read back. An unusable value should fall back to its default, as other out-of-range settings already do.

At load, SanitizeConfig already clamps the fields the game cannot use. Volumes above the maximum fall back to their defaults. upscaleMode above 1 becomes 0, fullScreen above 1 becomes 1, and colorDepth32 above 1 becomes 1. skipDialogue is not checked, so whatever byte game.cfg holds goes straight into gConfig and from there into each replay's header. I'll add a single check: anything above 1 becomes 0, which is the off/default state. I'll also put a short comment saying the limit comes from the replay reader, since the config code alone gives no reason for it. Rejecting the whole file would be out of proportion; the existing pattern replaces one field at a time and keeps the rest of the player's settings.

The tests in this file need two changes. The file ValidFileBytes builds should carry skipDialogue = 1, and the test that a valid file is kept and written back byte-for-byte should assert that 1 survives the load. That pins down that legitimate values pass through untouched. ValuesTheGameCannotUseTakeTheirDefaults should set skipDialogue to 2 alongside the other bad values and expect 0 afterward, with the reason noted at the assignment. That test already expects LoadOrCreateConfig to return false for such a file, and the new field should fit that expectation without extra work.